Text taken from a received SNMP trap variable can come out shortened when it is put into a trap value. The full variable text should be appended so that nothing is silently lost, and the documentation of this method should promise that.

The comment on qlm_snmp_trap_value_common::append_value_text covers the return values: the appended length, -1 when the value has no text, 1 for "Все" with nothing appended, and 0 for an unknown value_source_code. It says nothing about whether the text is limited in length. The implementation in the source file probably cuts long values, so callers cannot tell that text was lost. I want the method to append the whole text and to state that in the header. That keeps the return contract unchanged, and any length limit belongs with the caller that knows its buffer.

All callers still need a check. Any that relied on the text being cut must now apply their own limit. The return codes stay as they are, so the returned length is now the full text length. A test should feed a long value and check that out receives all of it and that the return equals that length. It should also check that -1, 1 and 0 still behave as before.